The message table exposes compaction and its raw slot count to callers, so outside code has to decide when replaced entries get dropped and can reason about slot positions it should not depend on. The table should manage its own clean-up and only promise that a slot stays valid until the table next changes.

Right now CompactIfWasteful is public, so some caller has to remember to run it after replacements pile up. Its comment says it drops replaced entries once they outweigh the live ones. slot_count() hands out the size of slots_, which invites indexing the slot vector directly. The slot-access comment also promises that slots survive PutComposedEntry but no other change to the table, which means compaction can never happen inside that path. I want compaction to be the table's private business. It should probably run from inside the mutating operations, next to Retire, and that includes PutComposedEntry. So the promise gets simpler: a slot from FindSlot is good only until the table is next changed.

Callers of CompactIfWasteful and slot_count elsewhere in the project still need a look and will need rewriting to rely on the table. Any code that keeps a slot across a PutComposedEntry call must look it up again. Tests should check that lookups return the right text after many replacements, and that BuiltInTextAt still gives the first stored text once compaction has happened.